Since Windows 11 we hide tray icons by writing IsPromoted to the icon's key under the notification-icon settings, and we write the old value back later. This goes wrong in three ways. If the user drags an icon we hid back onto the taskbar, unticking it overwrites their choice. If the settings cannot be read for a while, icons we moved into the flyout drop off the list without being put back. And the record, a file anyone can edit, can send writes to keys outside the icon settings. Only our own values should ever be put back.

Today, when a hidden icon is shown again, SetPromoted checks PromotedSaved. If it is set, the code writes icon.Promoted back unconditionally. To hide, it records the old value through record_->AddSetting and writes a literal 0. Nothing checks whether the value still holds what we wrote. So if the user moves the icon in the taskbar settings, or drags it out of the flyout, unticking our row clobbers their choice. Hiding only ever writes one value, so that value can tell ours apart from the user's. I will name it kHiddenPromoted, use it when hiding, and on restore write only while ReadDword still returns it. In either case PromotedSaved clears and the record lets the setting go. That is what "the record lets it go" has to mean in the test: after the user's drag and the untick, only the chat icon's setting remains recorded.

The second problem is in DropVanished. A reading can come back without the settings, either because they could not be read or because a toolbar serves the notification area again. An icon we hid that way then looks vanished and is dropped, along with the only in-memory knowledge that its value needs restoring. I considered treating any settings-less reading as silent, but that would keep gone icons forever. Instead, a hidden icon with a SettingsKey is dropped only after it is given back. I will add GiveBackSetting for this. It tries SetShown(true), and if that fails it still lets go when the icon's key itself no longer exists, because a deleted key took our value with it. If the key exists but cannot be written, the icon stays listed and ticked, and the record keeps it until a later refresh succeeds.

The third problem is the record. Its settings entries are turned into registry paths by appending the key to Control Panel\NotifyIconSettings, and we write to them. So a line should be accepted only if it names a direct subkey. That rules out nested paths with a backslash, "." and "..", the empty string, embedded NULs, forward slashes, and over-long names. The test uses 256 characters. Where the limit sits exactly and how the filter is applied are decided where the record is parsed, which still needs a look. The filter belongs there so that both ReadRecord and RestoreRecorded only ever see clean keys.

The tests should pin these down. First, after the user promotes an icon we hid, unticking leaves IsPromoted at 1 and leaves one recorded setting. Second, with the settings root missing and the registry read-only, a refresh keeps both hidden rows, Mail and sync.exe, listed and hidden, with two recorded settings. Once writes work again, the next refresh restores both to 1, empties the list, and leaves the record file empty. The pre-Windows-11 check afterwards needs the root key recreated first.

Finally, a new test builds a record with one valid key and every bad form, each pointing at an existing key with IsPromoted 0. It checks that only "11" survives ReadRecord and is restored to 1, and that every other key keeps 0.